The uninstaller runner does not stop at the uninstaller's result line. It keeps reading and reports whatever comes next, so an Error line followed by State=Success reports a failure and then a success, and the download can start after a failed uninstall. It also treats the end of the uninstaller's output as the end of the run. An uninstaller that deletes itself through a helper process, which keeps the output open, therefore holds the run until that helper exits. The first result line should decide the outcome and nothing after it should be reported. The run should end when the uninstaller itself ends, and any leftover helper should be left running.

Today the uninstall runner reads the uninstaller's output until the stream closes and reports every status line it parses. Its tests say this openly: a comment notes that, unlike the setup runner, reading goes on after a result line. In the case where Error=locked and State=Success arrive in one write, the expected statuses are 5002, 5005 and then 5003. A 5003 after a 5005 is how an orchestrator would go on to download, so the failure gets overruled. The setup runner already treats its first result as final. Its tests check that nothing after an Error line is reported, including lines that arrive in the same read.

The hang has a separate cause. The end of a run is tied to the pipe closing. An uninstaller that removes its own executable usually does so through a process it leaves behind, and that process inherits stdout. The pipe then stays open long after the uninstaller has exited, and the runner keeps waiting on it. The fix I want is to latch the first result. After that, I stop parsing and only wait for the uninstaller process to exit, discarding any further output. Separately, the runner should watch the process and not only the pipe, so that the uninstaller's exit ends the run even while a descendant still holds the write end. I considered killing the process group when the uninstaller exits, but the fixture class is explicit that the runners must leave the left-behind process alone. It belongs to the uninstaller's cleanup, not to us.

There are edge cases. A result line may still be sitting in the pipe when the exit is noticed. The setup test ResultLineJustBeforeTheEnd expects that line to count, so whatever is already readable has to be drained before deciding. Lines that follow a result within the same read must be dropped, not just lines from later reads. When there is no result line and only progress lines before the exit, the outcome stays a normal end, which is 5003 with 1.0 as OnlyProgressThenANormalEnd already expects.

On the test side, I will rewrite ErrorThenSuccessInOneWrite to expect only 5002 and then 5005. I will replace KeepsReadingAfterTheResult with a case in which Progress=1 and Error=late arrive 100 ms after State=Success and are not reported. I will also add a test using the LeftBehind fixture and its linger command, with two cases. The first prints State=Success and then lingers. The second prints progress, lingers, pauses 300 ms and exits with no result line, which should end as 5003 with 1.0. Each case holds the runner in a unique_ptr, which needs <memory>, and passes it to ExpectEndsBeforeWhatWasLeftBehind. That helper destroys the runner, so the test pins down that the run ends, and is torn down, while the helper process is still alive.

The orchestrator tests probably need a look as well. Their uninstall expectations rely on this runner's statuses, and a closed orchestrator should report nothing further.